When the notebook window is closed while the current entry holds an edit that cannot be stored, for example because someone else changed the same entry, the user only gets an error and the window stays open. They are never offered the choice to give the edit up. Closing should instead ask whether to abandon the unstorable edit. Answering No keeps the edit and leaves the window open. The conflict tests must describe this so the close path stays covered.

The conflict test drives two ways of storing: clicking Button_bc ("save") or closing the window. Then it compares whatever takeReportedErrors returns. For a failed store it expects one message starting with the expected error, nothing written over the other user's entry, ADOTable_mjjx still editing, and the window still visible. Once closing asks a question, the close path opens a modal box. That box would block the test, and its text would never appear among the reported errors.

So in the close branch I install a testsupport::ModalAnswerer that answers message boxes with QMessageBox::No. I collect its texts into asked and append them to the reported errors. The user keeps the edit, so the existing assertions still hold: nothing stored, still editing, window open. The save branch returns early and never touches asked. That is why one combined list works for both paths and the count of one still holds. The question probably quotes the refusal inside a longer sentence, so I loosen the check from startsWith to contains. The related exit test in another file makes the same move, through its perform helper.

For the "again" case the second store must produce neither an error nor a question. I add asked to that comparison too. A repeated close reassigns asked, so a question appearing there would fail the test. The window's visibility after that second try should still depend on whether the store was a save. The no-error rows are unaffected: no box opens, so asked stays empty.